Two test files each carry their own identical copy of the routine that reads the text-art pictures under resources/pictures. The copies can drift apart, and any further test that needs the pictures would have to copy it again. The tests should share one reader.

Today this test file defines ReadArt in its anonymous namespace. It opens BRIMWICK_SOURCE_DIR plus "/resources/pictures/" plus the name. It skips empty lines and lines starting with ';'. A line beginning "picture " starts a new picture, and any later line is a row of the current picture. The file's comment in another test says this reading is done independently of the build's tool. A second test file has the same function word for word. The fix is to move it into a shared test-support header, support/TextArt.h, and include that from both files. Keeping the reader apart from the build's own tool keeps the tests an independent check.

The shared version has to keep exactly the same parsing rules, including dropping rows that come before the first "picture " header. The include of <fstream> here may no longer be needed, but that still needs a look. The support file must be on the test target's include path and still see BRIMWICK_SOURCE_DIR. The existing picture tests should pass unchanged.